Several lines in the menu writer and its test files run past the project's column limit, and they differ from what the formatter would produce. The long throw statements, the over-wide test case initializers, and the byte table for the "Root" record are the main offenders. Bring these files in line with the formatter's layout so they read cleanly and later formatting runs leave no noise. Behaviour and output bytes must not change at all.

The writer currently builds its 46-byte template from a table whose "Root" rows are padded to wide, aligned columns. Two of its Refused throws also break from the formatter's layout: the "no softkeys and main menu" error is wrapped differently, and the TooLarge message for an entry over 0xFFFF bytes overflows the line. The tests have the same kind of overflow in AddMain, in the hex expectations in the MenuWriter tests, and in the LoadCase initializers in the profile tests. These are only layout problems. Nothing is wrong with the logic. I want the formatter's line breaks: each overlong call argument moves to a continuation line, the long hex string literal is split into adjacent literals, and the aligned trailing comments in DataOffsetsFollowRecordOrder get re-spaced.

The rewrapping itself is trivial. The real care is not to alter any token. In kTemplate the only change is column spacing. The element count must stay at 46, and the zero run after 'R','o','o','t' must keep the same length and the same order before the 0xCC tail. In the test, the split hex literal must concatenate to exactly the same text, including the space at the join. The Refused message strings and the condition on container->Children.size() stay untouched. No new test is needed. The existing MenuWriter and LoadProfile suites should still pass unchanged, and the Root record check against Bytes(21, 0) is what pins down that the template bytes survive the reflow.